This file doesn't match the project's formatting style. Two places are too long for the column limit: the spare-file check in CommsLog::open, which puts its condition and assignment on one line, and the one-line body of hexDumpSent. I want the file brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now CommsLog::open loops over the spared files. When a candidate name resolves to the same file as a kept one, it records a reason, and that whole if statement sits on one overlong line. hexDumpSent is written as a single line with its body in braces. Its neighbour hexDumpReceived already has its opening brace on its own line, so the file is inconsistent as well as too wide. Other files in this sweep get the same treatment: attached namespace braces, wrapped long calls, and two spaces before trailing comments. So the fix is to apply the project's formatter rules here, not to hand-pick a different layout.

I'll wrap the assignment under its if without adding braces, and give hexDumpSent the same brace layout as hexDumpReceived. Nothing about logic, strings or the hex digit table changes. No new test is needed. The existing tests of log opening and the hex dumps should pass unchanged, and a formatter check over the file should report no differences.